The reproducing command built from a run record always says "--flush line", whatever the run actually used. So rerunning it may not reproduce the run. The record should carry the flush mode, and the command should name that mode. Older records that lack it must still read back, and their command should fall back to the command line's default.

Today ReproducingCommand hard-codes " --flush line" after the target. A record has nowhere to say how the lines reached results.csv, so a run with generation flushing gets a command that isn't the one it ran. I'm giving RunRecord an optional FlushMode. It stays unset when old JSON has no "flush" key, and in that case the command uses FlushMode::generation, which I take to be the CLI's default. I'm not defaulting to line, because that would quietly keep the wrong guess. RecordOfRun doesn't set the mode, so each caller that knows it has to. The GUI worker sets line, and so does the test helper.

In this test, the record comes straight from RecordOfRun, so its command should contain " --flush generation". The test checks that first. Then it sets record.flush to line, and the full-command expectation keeps " --flush line". That covers both the older-record fallback and an explicitly recorded mode.